The demo cannot show, in an unattended run, whether the exception list lays out right on the screen it lands on. The message column should take the width the other columns leave in the grid, and a long message's tooltip should stay within the screen. Today a scripted run can only take screenshots, so nothing can be checked by number, and message box details stay closed unless someone clicks them. I want `--show-details` to open each message box's details as it appears, and `--report FILE` to write the list window's layout figures to a file.

The demo already has unattended helpers. It parses its options into TOptions, answers message boxes through an application-wide event filter, optionally saves each box as a PNG through TBoxShots, and saves a screenshot of the list window once the exceptions are raised. None of these produce numbers. The grid is getting a fill column and the tooltips are getting cut to the screen's free area, so a check is only useful if a script can read the layout directly. A box's details also stay folded unless someone opens them, and a box-shot then never shows the expanded state.

For the details I am adding another application event filter, TShowDetails, next to TBoxShots. It watches for a QMessageBox getting a Show event. The click cannot happen inside the Show handler, because the box is still being laid out. So I defer it with a zero-delay single shot on the box. The box may already be closed by then, for instance answered by the unattended filter, so I hold it in a QPointer and give up if it is gone or hidden. I find the button by its ActionRole and its text beginning "Show Details", which is how QMessageBox presents its detailed-text button. I do not rely on a private object name. The filter is installed only when --show-details is given and always returns false, so other filters still see every event.

The report has to come from the real window. WriteReport looks up the form named "QuarvelWindow" on the demo, takes its handle and the QTableView inside it. It returns false when there is no grid, no screen, or no rows, and the caller then prints a message and sets Status to 1, as the screenshot path does. The message column index is fixed at 6. That should match the list form's column order, which I still need to confirm against the form. I report all of these in logical pixels:

- the device pixel ratio;
- the screen's available geometry;
- the message column's viewport position and width;
- the right end of the last visible column, skipping hidden ones;
- the viewport's width;
- the middle of the last row's message cell, mapped into window coordinates.

Before mapping, I clip the cell to the viewport. Otherwise a scrolled or overlong cell would give a point outside the view. That point is where a test can hover to raise the tooltip.

The file has to appear whole, because a script may be polling for it. So I write to FILE.part and rename it over the target. Success needs the write, the close and the rename all to succeed. std::to_string prints the scale with six decimals, which is fine for a reader that parses numbers. The report is written in the same deferred step as the screenshot, before the linger timer closes the window, so the layout is final by then.

The usage text gains both options with a short description. Parsing follows the existing pattern: --show-details is a plain flag, and --report takes a value.

A test should run the demo offscreen with exceptions and --report, then check:

- the message column's left edge plus its width, and "end", reach the viewport width, which shows the fill column takes the rest;
- the message width is at least the width set for it;
- the cell point lies within the window.

With --show-details and --box-shots together, the saved box images should show the details expanded. The tooltip itself is covered elsewhere, by checking that it fits the primary screen's available area.